Echo mode, routing and time-FX settings travel as bare integers, and their meaning lives only in comments such as "0 Tape, 1 BBD…". The engine, the echo display and the tests each repeat those numbers. That makes mismatches easy and reviews error-prone. The settings should carry named, type-checked values that every part shares.

At present this file defines local integer constants: modeTape 0, modeBbd 1, modeDiffuse 3, modeReverse 4, routingPingPong 1 and timeFxGlide 0. It compares them against the int32_t fields of EngineSettings. Those fields now become the scoped types EchoMode, Routing and TimeFx, so the int constants would no longer compare cleanly. I keep the local names and give them enum values (EchoMode::tape and so on). That way the comparisons further down in this file compile unchanged, and I avoid rewriting every use site. A scoped enum refuses silent mixing with plain ints, so any comparison I miss shows up as a compile error rather than a wrong branch.

Elsewhere the same shift has to land. EngineSettings gets the enum fields. The parameter layout takes its choice defaults through code(). The echo display converts raw parameter values with echoModeOf and routingOf; these probably absorb the range clamp that jlimit (0, 4) used to do, which still needs a look. The tests switch to enum arguments and loop over allModes. A test should pin down that each mode keeps its per-repeat decay law, for example the BBD pow 0.37 curve, and that ping-pong still alternates between the tracks.